Running OrvelRemote with --headless currently refuses every orvel command with "Orvel Remote can't take commands yet." That means the tool can't list TVs, read status, press keys, type, launch apps or watch when the app runs without a window. Headless mode should answer orvel commands the same way the windowed app does, including watch streams, so that it works for scripting and servers. The end-to-end headless command tests have been kept disabled while waiting on this. They should run and pass once the behaviour is in place.

Right now the headless main passes interimHandler to ControlStartup::start as its request handler and an empty watch handler. Every request gets back ok false with the refusal text, so the orvel tool never hangs waiting for an answer, but it also never gets a real one. The three HeadlessCommands tests carry DISABLED_ prefixes, and the header comment says they stay that way until the real handling is wired in.

The fix I have in mind is to build the same ControlHandler the windowed app presumably uses, from the loop and the store, and hand its requestHandler() and watchHandler() to ControlStartup. I'd rather not write a separate headless handler. The refusal was only ever a placeholder, and two implementations would drift apart. ControlHandler takes a callback for opening the remote. Headless has no remote to open, so a no-op lambda does, with a comment saying so. Ordering at shutdown matters. control.reset() joins the server threads, then the handler has to go, and the store goes after that, because the handler probably holds onto the store and nothing it runs should outlive it. In demo mode the handler gets created but no server is started. That's harmless, though worth keeping in mind.

Once the handler is wired in, I can drop the DISABLED_ prefixes and the comment explaining them. One row in the command table needs a second look. "type the bear" sits before "launch netflix", but typing probably needs an app in front with its search field to take the text. So I'll move the type row after the launch and note why.

The tests then pin down the behaviour I care about. Each command works with and without --tv, and an unknown TV gives status 1 with either an "orvel:" message or JSON. A --json watch ends with status 3 and "orvel: Orvel Remote quit." when the app is killed. Presses end with the helper message when the bridge dies under one. It's also worth checking that watch really streams through watchHandler rather than getting the empty default.